Dragging a recipe or other entry out of a list only works when it is dropped onto another list. A window may give a button, such as a waste bin, a "dropEvent" code, but that button refuses the drag, and nothing reaches the window. Users expect to drag an entry onto the bin to throw it away. Buttons and other non-list widgets with a "dropEvent" code should accept entries dragged from a list. The drop should reach the window as that code, with the list as source and the widget as target. Drags that did not start in a list should still be refused.

Today only DragList can take a drop. Its dropEvent reads the drag source, finds the owning windows of the source and of itself, and ignores the event if any of them is missing. Otherwise it sets a copy action and builds a UI_EVENT. That event holds the widget's "dropEvent" code (or L_DROP), the dragged row and its kIdRole id, and the row and id under the cursor (or -1). Source and target are wrapped, the event is posted to the target window, and the static drag state is cleared. A plain widget such as a button never gets any of this. It does not accept drops, and nothing handles the drop if one arrives, so a "dropEvent" property on a button does nothing.

Most of that logic does not depend on the target being a list. Only the target row and id do. So I'll move the shared part into a free function in an anonymous namespace, postDrop. It takes the target widget, the code, the target row and the target id. It returns false when there is no source list or no owning window, and the caller then ignores the event. DragList::dropEvent keeps working out the row under the cursor and passes it on. It accepts with a copy action only when postDrop succeeds, so its behaviour stays the same.

For non-list widgets I'd rather not subclass every button type. An event filter fits better: it can be attached to any QWidget the window already has. The filter handles DragEnter and DragMove by accepting a copy action only while DragList::dragSource() is set, so a file dragged in from another program is refused. On Drop it calls postDrop with the widget's own "dropEvent" code and -1 for both target values, and accepts or ignores based on the result. It returns true for these three event types so the button's own handling never sees them, and false for everything else. A public acceptEntryDrops(QWidget*) turns on setAcceptDrops and installs the filter, with the widget as the filter's parent so they are deleted together. It gets declared in the header next to DragList.

UIW_WINDOW::connectEvents has to call it. For any object with a nonzero "dropEvent" property that is a QWidget, I'll call acceptEntryDrops before the check that skips objects without a plain event code. A bin button may have only a drop code. The list branch earlier in that loop continues before this point, so lists probably don't get the filter as well, but I should check that.

The test should use a window with a list and a button that has a drop code. It starts a drag with beginDrag, sends DragEnter and Drop to the button, and expects both to be accepted. Exactly one event should arrive, with the button's code, the list as source, the button as target, and values {row, id, -1, -1}. dragSource() should be null afterwards. A second enter and drop with no drag in progress must be refused and must post nothing.